GameObject::SetScriptFile and Level::AttachScript each build the path to a script in the game's Resources\Scripts folder on their own, with the same services and plain-name checks. Script paths should come from one shared place, so the folder layout and the name rule cannot drift apart between callers.

Today GameObject::SetScriptFile fetches GetServices(), returns false if there are no services or if IsPlainFileName rejects scriptFileName_, and otherwise concatenates the directory with "\Resources\Scripts\" and the name. Level::AttachScript repeats the same three lines word for word. Two copies of that rule can drift, for example if the folder or the name check changes in only one. I'm putting a GetScriptPath(name, path) helper next to IsPlainFileName in the services source, declared in the header. It returns false and leaves path alone when there are no services or the name is not plain. An out-parameter plus a bool fits the early-return style both callers already use.

Behaviour should stay exactly the same. SetScriptFile still looks up LuaScript::Find and the host path after this. In AttachScript I fold the existence check into the same condition. A test should pin three things: false with no services installed, false for names containing a slash, backslash or colon, or "..", and the exact joined path for a valid name.